Every process that builds the debug log truncates "qvDebug.log" and writes the header at once, even a run that only prints its help text or rejects its command line. That wipes the previous run's useful log. The file should only be replaced once something is actually logged. A run that logs nothing should leave the last log untouched, with no footer appended.

Right now both constructors call Create, which records the path and opens the file with "w". That empties the last run's log and writes the header straight away. The destructor always appends the footer. So a process that never calls Print still replaces a useful log with one holding only a header and a footer. The fix is to make creation lazy. The constructors only store the path in logPath. A new created flag tracks whether Create has run. Print calls Create before its first Append. Create takes no path argument now and sets the flag. The destructor appends kFooter only when created is true.

I prefer this to adding an explicit "start logging" call. The callers wouldn't change, and the first Print is the natural point to create the file. If opening the file fails, Create still marks the log as created, so the destructor's Append goes through the same warn-once path and doesn't keep retrying creation. I also need to update the header comments.

The tests should pin down three things. The file does not exist before the first Print. The header comes before the first message. A log object that never prints leaves the earlier file byte-for-byte intact.